Several places repeat the same hand-written saturation when an extended-precision result is stored as a Real: try a checked conversion, then fall back to a signed Real::max(). This duplicates what the Real conversion is meant to do. Each site should rely on that one conversion instead.

Today stored_resistance calls Real::checked on R. If that fails, it returns -Real::max() or Real::max() depending on the sign of R. SINH and power_share carry the same three-line pattern, and each needs an optional include only for this. Returning the Extended directly, so that the conversion rounds and saturates to the signed largest stored magnitude, gives the same result for finite out-of-range values in one place. I need to confirm that the Real conversion really behaves this way before I drop the fallbacks. Keeping a shared helper would only rename the duplication.

The edge case is NaN. The old code probably sent a NaN to Real::max(), because R < 0 is false for NaN. A designed R cannot be NaN, since SINH and TANH of a non-zero THETA are non-zero, and I will say so in a comment. The include of optional goes too. A test should check that values just beyond the stored range in both signs give ±Real::max(), and that in-range values round as before.